Palette openers today receive only the MDI area, so a palette cannot reach the main window it belongs to, such as its paths or current document. Openers should receive the frame window instead. The palettes that exist should be installed when the main window starts.

Right now PaletteSwitches keeps one Opener per PaletteId, typed as a function taking QMdiArea&. TFrameForm::ParetteExecute hands it *MdiArea. That is enough to show a window in the area, but a palette that needs frame state, like InsPath, TextPath or CurrentFile, has no way to get it. I could add extra parameters or keep a global pointer to the frame. Passing TFrameForm& itself is simpler: the MDI area stays reachable through frame.MdiArea, and openers get whatever else they need. In the header a forward declaration of TFrameForm is enough, so it does not have to include the frame's header.

I also declare RegisterPalettes() here and call it from the TFrameForm constructor before createActions(). That way the switches of built palettes are in place before the actions and their updates are set up. Open still does nothing when no opener is installed, and IsBuilt still reports a palette as built only when an opener is installed. The opener lambdas in the tests change to take TFrameForm& and call ShowPalette with *frame.MdiArea. The tests should confirm that ParetteExecute still opens the palette, that file-bound switches still follow their paths, and that activating a palette leaves EditForm alone. Real palette modules probably register openers too, and those need the same signature update.